The fuzz target's host-name mode exercises a hand-written wildcard rule that no longer decides anything: the server certificate is now checked against the host by OpenSSL's own matcher, so the fuzzer tests dead logic. The host-name mode should drive the real certificate-against-host check instead. The fuzzed name should go into a certificate first as a DNS name and then as its only common name. It should also fail loudly if a host written as an IPv4 or IPv6 address ever matches either one, because address hosts are meant to be compared only with IP addresses.

Mode 2 splits the input at the first NUL. The part before it is the host and the rest is the pattern, and both go to `_quvSslHostNameMatches` as pattern data, pattern length and host C string. That function and its label-by-label wildcard matcher are going away, and host matching now goes only through `_quvSslCertMatchesHost`, which takes an `X509*`. So the fuzzer has to build certificates around the fuzzed name rather than hand it over as a bare string. Only the first NUL is used to split, so the name can still hold NULs. I pass it with its explicit length, both into the IA5String of the DNS entry and into the common-name entry. That way an embedded NUL reaches OpenSSL's matcher instead of being cut off.

I need two certificates, not one. The matcher falls back to the subject's common name only when there are no DNS names. A single certificate carrying both would never reach the common-name path. One certificate gets a subjectAltName with the name as its only DNS entry, and the other gets the name as its only common name. Each is freed after its check. The names stack can be freed right after `X509_add1_ext_i2d`, since the extension is encoded from it. This needs `openssl/x509v3.h`, and `arpa/inet.h` for the address test.

Without a reference implementation to compare against, the useful oracle is an invariant the header comment promises: a host written as an address is matched only against IP addresses, never against DNS names or common names. Neither certificate has an IP entry. So if `inet_pton` accepts the host as IPv4 or IPv6 and the matcher still says yes, that is a bug, and I call `abort()` so the fuzzer reports it. For a non-address host, the match result is exercised but not judged. The wildcard cases are pinned down by the unit tests on certificate names. The file's header comment for mode 2 should describe the new behaviour.